The signing option struct and the signing code around it no longer match what the project's formatter produces: trailing comments sit in the wrong column, long strings and conditions wrap differently, and stray blank lines remain. The code should match the formatter's output so that format checks pass and later reviews show only real changes.

In SignOptions, the trailing comments on cert/key, pkcs12, pkcs11_module, pkcs11_engine and password_file start at one column. The comment on the std::optional password line, whose declaration is longer, starts further right. The formatter wants the consecutive comments in that run to line up, so I move the first five to the password line's column. The comments from openpgp_key onward keep their present column. That is probably because lining them up too would push lines like the GNUPGHOME one past the column limit, which ends the aligned run. I leave those as the tool leaves them and don't realign by hand. Otherwise the next format run would just undo it.

Nothing here changes behaviour. No field, type, default or comment text changes. The signing source file gets the same treatment: wrapped error strings, the gpg argument vector, the status expression, and the extra blank lines. That is why I treat it as one formatting pass. A test has nothing new to pin down. The existing build and tests should pass unchanged, and running the formatter afterwards should leave both files as they are.